Operators have no way to hold, release or pause jobs on a running node. Each node should open a local admin channel for zendralctl, at a socket path set in configuration. It should be empty by default, and the packaged system config should point it at /run/zendral/admin. The settings tests should accept the new key.

This test file checks ServiceSettings against two expectations. The first is a pair of tables, numbers and texts, of every key with its default, and the test compares their combined size to ServiceSettings::Keys(). The second is the packaged zendral.conf, where every key appears commented out at its default, with log/files as the one exception, set to false. Adding an admin/socket key to the settings breaks both checks. The count no longer matches, and the packaged file won't show the key at its default. I'm putting the default in the texts table as an empty string, which probably means the channel is off unless it is configured.

In the packaged file, the key is set rather than commented. It points at /run/zendral/admin because the systemd unit's runtime directory holds the socket, so the test needs a second exception, like the one for log/files, expecting "set:/run/zendral/admin". I'll extend the comment above packagedFileListsEveryKeyAtItsDefault to say why. The packaging file itself still needs that line added. The cluster test harness sets [admin] socket per node under each node's root, so the nodes don't collide. The test should pin the empty default and the packaged value.